The byte-building helpers in our EEPROM test code are harder to read than they should be. The comment on `Hex` talks about "quoted texts", which nothing here uses. Its loop bound is written in a roundabout way. `LayRawRegion` builds a `T_EELists` object, changes it, and never reads it. I want these cleaned up so the helpers say what they do, without changing the images the tests produce.

`Hex` walks the string in steps of 3 and parses two hex digits at each step. Its bound is `i + 1 < text.size() + 1`, which for unsigned sizes is just `i < text.size()` written in a confusing way. I'll state the plain form. The edge cases behave the same either way: an empty string gives an empty vector, a trailing space after the last pair ends the loop, and a short final group parses whatever `substr` returns. The comment also says "quoted texts", but `Text("abc")` takes an ordinary string, so I'll reword it to hex pairs and texts.

In `LayRawRegion`, `T_EELists defaults` is declared, and `SetListLen(l.type, 1)` is called on it once per list, but nothing ever reads it. The record bytes come from `ListRecordSize` and the `Default*` templates. A reader could easily think `defaults` shapes the image, so I'll delete the declaration and the call. It remains to confirm that neither constructing `T_EELists` nor `SetListLen` has side effects outside the object, such as touching shared state. If they do, removing them would change behaviour, so that needs a look first. Nothing else should need to change. The existing tests that build images with `Hex` and `LayRawRegion` should pass unchanged, and a byte-for-byte comparison of a laid image before and after would pin that down.